Firmware updates over a serial (RS-232) connection only work through the framed raw-command path. Asking for XMODEM is refused outright as unsupported, yet a real register receives firmware over its serial line by XMODEM-CRC. The virtual register should accept such an upload on its serial line and stage the image just as a block-by-block upload would. That way the driver's serial firmware update can be exercised end to end.

Today `VirtualRegister::exchangeBytes` takes only the command bytes and passes them to `runRawCommand`. So a command cannot know which link it arrived on, and nothing can tell the serial line to switch into an XMODEM receive. I will pass a link-interface number through to `runRawCommand`. Then the firmware command (0xFE 0xF3, going by the Device comment) can decide, probably only on the serial interface, to set a new `xmodemUploadArmed` flag on Device. The serial line then calls `takeXmodemUpload`, which returns the flag and clears it under the mutex via `std::exchange`. That makes it true exactly once.

I keep the XMODEM framing itself in the line code and away from Device. I add `stageXmodemImage`, which hands the assembled bytes to a firmware-side `firmware::stageReceivedImage`. The image ends up where 0xFE 0xF1 blocks would leave it, so 0xFE 0xF2 behaves the same either way. `stageReceivedImage` and the arming in the command handler still need writing in Firmware and the raw command code, and every other caller of `exchangeBytes` needs the new argument.

Tests should check that arming happens only on serial and that the take returns true once and then false. They should also check that an XMODEM-staged image passes 0xFE 0xF2 exactly like a block-uploaded one.